On Linux the acrylic backdrop is only a translucent tint painted behind the page. Where the compositor does not blur what lies behind the window, or there is no compositor at all, text on that thin veil sits over the raw desktop or garbage pixels and is unreadable. Callers should be able to give both the tint and a solid colour: the tint is used only while the compositor really blurs behind the window, and the solid colour otherwise, following support as it comes and goes. Separately, windows should show the application's icon, and code should be able to close a window the same way the window manager does.

Right now `apply_acrylic` takes a single `Rgba`, formats it into a CSS `rgba(...)` string and hands it to `set_tint`. `clear_acrylic` sets the tint back to "transparent". Nothing asks whether anything behind the window is blurred, so the same translucent colour is painted whether or not the compositor blurs. That is where the unreadable text comes from: the design assumes a blur that is often not there on X11 and on many Wayland compositors.

I'll make the backdrop carry two colours, an `Acrylic` with `tint` and `fallback`, and change the `Window` interface to match. That means updating the header declaration, the recording and fake windows used in tests, and the startup constant, which now pairs the dark tint with `kDarkSolidFallback`. Deriving the fallback inside the window, for example by forcing the tint's alpha to opaque, would be simpler. But the right solid colour is a design choice that belongs to the caller, much like the colour Windows paints when its materials cannot be drawn.

The fallback cannot be chosen once at apply time. Before the window is realized, probably nothing useful can be learned about the compositor, and blur support can change while the window lives, for instance when the compositor restarts. So `Impl` keeps the acrylic in force in an `std::optional`, and `paint_acrylic` does the decision in one place. It checks `compositor_blurs_behind`, requests or withdraws blur-behind to match, and sets either the tint or the fallback. `paint_acrylic` runs from `apply_acrylic`, from `on_realize`, and from a `BlurSupportWatch` callback. I'll pull the colour formatting out into a small `css_color` helper, since both colours go through it. `clear_acrylic` must reset the optional, or a later change in blur support would bring the tint back. It must also withdraw the blur request, not just make the tint transparent.

Lifetime needs care. The watch's callback captures the raw `Impl` pointer. The destructor therefore resets `blur_support` before `gtk_widget_destroy`, so the callback cannot fire while the window is being torn down. When the window is already gone, the destructor returns early, as before.

Two smaller things belong here too. `close()` should call `gtk_window_close`, which behaves like a window-manager close request, so the delete handler and the window handlers still decide what happens. That is different from destroying the widget. `set_icon` decodes each PNG, skips any that fail, and wraps the RGBA pixels in a `GdkPixbuf` with a stride of width times four. It then passes the list to `gtk_window_set_icon_list`. The pixbufs stay alive in a local vector until that call returns, and only the `GList` cells are freed afterwards.

For tests, the fakes should record both colours, so an apply can be checked for the right tint and fallback pair. The startup path should show the dark fallback. On the GTK side, the behaviour worth pinning down is the following. Applying acrylic with blur unavailable paints the fallback. A later change in blur support repaints with the tint. After `clear_acrylic`, a change in support repaints nothing. Whether blur can be faked reliably under test still needs a look. For icons, an image that cannot be decoded should be left out without stopping the rest.